The command-line updater can only update one R7700 at a time. Anyone with several instruments has to run the tool once per port, answering the same question and rebuilding the same language image each time. Passing several ports should update them all in one run. A fault on one instrument must not stop or spoil the others. The run should end with a per-port summary and an exit status that names the ports that failed.

Today UpdateRun does everything in one call. It clears the log and asks the Verify question through ConfirmConnected, which is private to the run file. It checks the inputs, builds the language image and fills the run options. Then it opens a single port, connects, downloads, reboots and closes. A front end driving several ports needs the one-off stages separate from the per-port stage, so I expose ConfirmConnected, a PrepareRun for the checks and image build, and an UpdateOnPort that takes a port name and baud. UpdateRun keeps its contract and becomes these stages put together. That is better than looping over UpdateRun, which would repeat the question and rebuild the image for every port.

For the summary, the caller needs more than a status code, so UpdateOnPort fills an optional PortRunReport. It records whether the connection was made, and for firmware and languages whether each was not reached, not chosen, done or failed. To do that, RunDownloads splits into a per-box RunDownload that records its outcome. CheckInputs no longer needs a RunContext. It takes the window and firmware path, so it can run before any port context exists. report may be null. The SUCCESS box stays with the caller, since one box per port makes no sense. The test should run four simulators with one reporting battery power. That one must see no erase and no reboot, and its summary row must carry the AC-supply failure. The other three must end validly rebooted with English and Espanol loaded, and the exit status should be 2.